The main window's debug button is hidden, and its click handler does nothing, so developers have no way to reach the developer panel. We want the panel to open when a developer presses Ctrl+Shift+D on the main window, with no visible button. It should appear as its own top-level window, come to the front when opened, and close along with the main window, including its heartbeat thread, so nothing is left running. The button must stay hidden for ordinary users.

Today on_pushButton_debug_clicked is an empty slot with a comment saying the debug panel attaches there, and the button stays hidden. No instance of DebugWidget exists in VelmoWidget, so there is nothing to show. The need is a keyboard path to the panel that does not expose a button. I also want the panel to be a separate window and not embedded in the main window's layout.

I'll give VelmoWidget a parentless DebugWidget held in a QScopedPointer. With no parent it is a window of its own, and the scoped pointer still ties its lifetime to the main window. I reset it explicitly in the destructor, before m_heart, so it goes down in a known order. Parenting it to this with the Qt::Window flag would also work. But then ownership would be implicit in the QObject tree, and the teardown order relative to m_heart would be less clear. A QShortcut on the window, built from a static debugPanelShortcut(), calls the existing slot. The slot now shows, raises and activates the panel, so pressing the shortcut again brings an already-open panel to the front.

In the test, the offscreen platform warns that it "does not support raise()", so collectWarnings must treat that as a platform limit, the same way it already treats propagateSizeHints. The test should pin down several things. The debug button is hidden, and the panel exists as a parentless window that starts invisible. Ctrl+Shift+D on an active, exposed window makes it visible, and the shortcut string is "Ctrl+Shift+D". Watched through a QPointer, the panel is gone once the window goes out of scope.